The updater's check, download and install commands are not wired in yet, so a page that calls them gets "Command check not found". Bad arguments to built-in commands get home-made error texts instead of the usual "invalid args `name` for command `cmd`: …" form. A resource can be closed from any webview, not only the one it was handed to. A page we do not serve still gets an answer. Very large calls are read in full. Each dropped call writes a line to standard error with no limit. All of this should be fixed, and the core command tests should hold the new behaviour.

Today the core command fixture adds `updater_plugin()` with no arguments and starts the store with the fixture context, the platform and the resource table. Because of that the updater commands reach nothing, and the tests expect "Command check not found" and "Command install not found". `plugin:resources|close` fails with "resource id 7 is invalid", and a missing or wrongly typed rid gets one generic sentence. `__channel__|fetch` with no arguments answers an empty array. A call that carries the key but comes from a page elsewhere is answered with an ACL refusal.

The updater now does real work. It checks for an update, downloads it and installs it, keeping the found update and the downloaded bytes as resources and reporting progress over a page channel. So the fixture must give `updater_plugin` a network seam, and I pass `updater::test::no_network` so that no test goes out to the network. `initialize_all` also needs the page channels, so the fixture gets a `PageChannels` member built from the platform. I declare it before `store`, so the plugins are destroyed before the channels they may refer to. `resources.add` now takes a webview label, and `close` takes the label too. The close tests change with that, and a new test checks that a rid added for "settings" cannot be closed from the main webview, while `resources.close("settings", rid)` still succeeds.

Argument errors move to the "invalid args `key` for command `cmd`: …" form, probably because page scripts expect that shape. I pin several cases:
- a missing key;
- a string "7" and a -1, each against "an unsigned number up to 4294967295";
- `allowDowngrades` given as a string;
- `headers` that are not pairs of strings;
- a missing `updateRid`;
- a download without `onEvent`.

Order matters here. `download` with rid 9 and no `onEvent` must report the missing argument and not the unknown resource, so the arguments are checked before any resource lookup. With both present, rid 9 gives "The resource id 9 is invalid." `fetch` now needs an `id`, so the answered case passes one.

On the bridge side, a page we do not serve is now dropped even when it shows the key, so it behaves like a keyless call: no answer, and one line on standard error. I considered keeping the ACL refusal, but answering such a page at all is what I want to stop. The test posts the foreign call and then a good one, waits for one answer and drains the platform. It then checks that the only answer is the version and that the stderr text is exactly the "dropped a call of …" line. This confirms the drop neither answers nor blocks later calls.

Size is handled differently for the two kinds of caller. A keyed call larger than `bridge::kLargestCall` is refused at once with a message that starts "the call is too large: ". An unkeyed message that big is not parsed at all and is logged only by its byte count. The test builds the padding from the constant itself, so it does not depend on the exact limit.

Rate limiting needs a careful count. The bridge prints the "more dropped messages" summary only when a new window starts. So if I post `kDroppedLinesPerWindow + 5` keyless calls quickly, exactly that many newlines should come out. This assumes the loop finishes within one window, which a handful of posts should. For these tests I need a helper that captures stderr through gtest's CaptureStderr, `<algorithm>` for the newline count, and the updater fakes header.